Several master-loss tests in the transfer cluster suite each declare their own identical local helper whose only job is to start master A again when the test ends, however it ends. The same few lines are copied into six tests, and a new master-loss test has to copy them a seventh time. Nothing explains why the helper is there, namely that later tests need the master running. Each test should still be guaranteed to leave master A running on every exit path, without repeating that guarantee in every test body.

Right now every test that kills, stops or restarts the master declares a local struct named Restart. Its destructor calls MasterScript("master-start"), and the test creates one instance called restart. I count six copies: MasterLostHalfwayLeavesNoFileUnderTheName, DownloadSurvivesAMasterKilledAndStartedAgain, AMoveDeletesItsSourceOnceTheMasterIsBack, AbortWhileALostMasterIsWaitedOutEndsTheCallAtOnce, TransfersSurviveAMasterThatTakesTwentySecondsToComeBack and AnUploadBegunWhileTheMasterRestartsWaitsForIt. They are textually the same. The destructor approach is correct, because gtest's ASSERT_* macros return from the test body early, and an explicit call at the end would be skipped. The problem is the duplication, and that the intent behind it is never written down.

So I want one scope guard at file scope, placed right after MasterScript because it depends on it. I'll name it MasterStartedAtTheEnd so that a declaration reads as a statement about the test's end state. A one-line comment above it will say why it exists: master A must be running for the tests that come after. Each test then declares `const MasterStartedAtTheEnd restart;`. I keep the variable name restart so the rest of each body does not change. The object is const because nothing ever touches it after construction. Its only job is the destructor.

I considered moving the restart into the fixture's TearDown. TearDown runs after the body on every path, including fatal failures and GTEST_SKIP. But TransferCluster is shared by many tests that never touch the master, and they would all pay for a "master-start" script call, or they would need a flag to opt in. The guard also has an ordering benefit. Several tests define it after their early setup and before other locals, such as the Joined thread holder in DownloadSurvivesAMasterKilledAndStartedAgain. Because locals are destroyed in reverse order, that thread is joined before the master is started again, and that ordering probably matters. I leave each guard at the exact spot the old Restart occupied so these orderings stay as they are. A TearDown would run only after all locals are gone, which would change that timing. A macro would also remove the duplication, but it hides the object and gains nothing over a named type.

On edge cases: behavior stays identical to today. The destructor ignores MasterScript's bool result just as before. In tests that skip with GTEST_SKIP before reaching the declaration, such as the CanActOnClusterDaemons check in AMoveDeletesItsSourceOnceTheMasterIsBack, no restart happens, which is also the same as now. Running "master-start" when the master is already up is something the current code already does, for example when a test passes cleanly after bringing the master back itself. So I am adding no new assumption about the script being idempotent.

Nothing else has to change. MasterScript keeps its signature and behavior, and the guard is only visible inside this file, so no other file is affected. I should check for any master-loss test I might have missed that restarts the master by hand instead of with a guard, and give it the same treatment.

No new test is needed, since this is a refactor of test code. What must hold is that the whole suite still passes when run in order. In particular, a test that runs after a master-loss test which fails partway through should still find master A running. That is the property the guard exists to protect.